A request that moves with its file is opened wherever the latest rename put it. When the rename listed belongs to another reading of the name, a different file can stand at that new path. The worker then scans that other file for this request, or reports that other file's failure as this one's.

A moved request should open only the file its lookup found. If another file stands there, the request is taken back, and the next pass looks for its file at its other names, not at that path. Where the request was made, or where its lookup found nothing, opening works as before.

Today `Origin` builds a `ListedFile` from the file, whether the request moves, the uncertain stamp `since`, the handed count and `size_listed`. It does not record where the request was made or which file the lookup saw there. `PathToOpen` follows renames for a moving request. The worker can only tell whether it opened something, not whether it opened the right thing. `TakeBackMissed` handles the case where nothing is found. `KeepMissed` parks the request and, if it moves, decrements `opened` and adjusts `unopened`/`unopened_since` so the request counts as unopened again. `TakeMissed` later requeues it, or drops it as redundant when another request was handed on for the file and it would land where it was missed.

The cause is that a listed rename can be another reading's. The path it yields can hold an unrelated file, and nothing stops the worker from treating that file as ours. So the origin has to carry the lookup's path and the file it found, and the worker has to check the opened file against it.

For that check I want a `FileIdentity::SameFile` that compares only device and inode. `operator==` also compares modification time, and the file may legitimately have been written to since the lookup. I also want `Known()`, true when the inode is non-zero, so "lookup found nothing" can be told apart. `Origin` gets a defaulted `found` argument and passes `path` and `found` into `ListedFile`, which keeps them as `m_made_at` and `m_found`. `TakeBackAnother` becomes a new `RequestOrigin` override, distinct from `TakeBackMissed`. A wrong file is not a missed open, and folding it into the miss path would requeue the request at the same spot, where the other file would be opened again.

On the `FollowedFiles` side, `KeepAnother` records a `Missed` entry with `moves` set and a new `another` flag. It marks the file `gone`, with `path` and `missed_at` set to the request's filename, so the file is named there if nothing else finds it. The unopened bookkeeping is shared with `KeepMissed`, so I'll factor it into an `Unopen` helper rather than duplicate the counter arithmetic. In `TakeMissed`, an entry flagged `another` is always dropped as redundant. Its file is still looked for at its other names, just never where the other file stands.

The edge cases decide when the check applies at all. If the request is opened at `m_made_at`, whatever stands there is ours by definition and opens as ever. If `m_found` is not `Known`, we have nothing to compare against, so we also open as ever rather than refuse. Only a moved path plus a known, differing identity triggers the take-back. Beyond this file, the worker-side helper in the gone-files code needs a matching entry point that performs this check. `CheckQueue::Merge` should probably carry the origin across when two requests merge, returning the replaced origin for release outside the lock. Otherwise the identity recorded by the surviving request's origin may no longer match the request. That merge behaviour still needs a look.

The test should build a real scratch volume, follow `d/f`, and make a request whose origin holds the identity of the own file. It should cover four cases. When `d` is renamed to `e`, the request opens `e/f` and is not taken back. When a fresh `e/f` appears and the rename is listed, the request is taken back and the next pass looks at the node the rename left behind. The same situation with an unknown identity opens normally. Replacing `d/f` in place, where the request was made, opens normally.